The test suites still assign run settings such as data_type, max_clones and clonality_known by writing straight into the state's params member. The state type is being reorganised so that settings are changed only through one deliberate, explicit route. Writes that bypass that route will probably stop compiling or will go around it. Every test that configures a state, including this file's reading helper and its start-up checks, should use the supported way to change settings. Each test should keep setting the same values at the same moment, so every expectation stays as it is.

Across this file the tests set up a state by assigning fields on params directly. The read helper copies data_type, clonality_known and max_clones from its Settings before calling the reader. The required-dataset-size case fills in intensity, clone options, hill-climb and accuracy flags and the dataset size before print_assumptions. The changed-data-file test sets three fields before read_real_data. The state is being restructured: at least one helper now includes run/state.h rather than state/state.h. Mutable access to settings is moving to an explicit setup() accessor, so these direct writes have to follow it. I assume params itself is probably still there for reading, but that needs a check.

The simplest and least risky form is to replace each params write with the same write through setup(), in place. I will not build a settings struct and copy it over in one go. Per-field assignment keeps every test's intent visible, and it keeps the order of settings against later calls exactly as it is now. That order matters: the read helper has to set the data type and clone limit before it parses the data file, and the start-up checks read the flags inside print_assumptions. Other test files make the same mechanical swap, and the exact-model helper moves to the new header path. Any helper that still includes the old header, or still writes params, probably needs the same treatment.

No expectation changes. The point is that the suites build against the new state shape and still check the same behaviour. That covers which dataset sizes stop the run in accuracy mode, the messages printed, and that changing the data file between replicates stops. If setup() carries any side effect, such as marking settings as changed, these tests would surface it. I should check that it has none beyond giving a reference.